Little-endian field reading is done in several places with separate private helpers. The NTFS decoders have their own bounds-checked set. The partition-table code, the file-type sector tests and the event-report packet code each hand-roll theirs, and most of those work on raw pointers with no bounds check at all. The logic is duplicated, it behaves differently from place to place, and some of it can read past a buffer. I want every decoder to read and write fields through the engine's one shared bounds-checked reader. NTFS code should keep its short field names and keep working unchanged.

The NTFS header currently defines its own `Bytes` span alias, a `Fits` range check, and a generic `LeN` that assembles up to `width` bytes and returns 0 when the field does not fit. It also has `Le8`/`Le16`/`Le32`/`Le64` built on `LeN`, and a `PutLe16` that writes only when two bytes fit. The engine's shared byte-order header already provides span-based readers and writers with the same contract. So this header's copy is redundant, and keeping it risks the two slowly disagreeing.

I keep the short names, because every NTFS decoder reads by them, and turn them into thin forwards. `Bytes` becomes an alias of `ByteSpan`. `Le8` through `Le64` call `ReadU8` and `ReadLe16/32/64`. `LeN` calls `ReadLeN`, but I guard `width > 8` and return 0 for it. The old loop would have shifted by 64 or more for wider fields, which is undefined, and the shared reader takes an `unsigned` width that I narrow explicitly. I drop `<cstring>`. I also drop `Fits` and `PutLe16` rather than wrapping them. Any NTFS code that still calls either needs a look, and probably moves to the shared helpers: there is a `kv::PutLe32`, so likely a 16-bit sibling too. Since the short names already exist, the LZNT1 code can read its chunk header and tokens with `Le16` instead of assembling the bytes by hand.

The other callers move the same way. GPT entries become a 128-byte subspan read with `ReadLe64`. The sector type tests take a span and use `HasBytes`. The event report writes through a span of `kEventReportSize`. I still need to confirm that `ReadLeN` returns 0 out of bounds exactly as the old `LeN` did. A test should pin that down: reads at the span's end, one byte short, and an offset past the end must give 0, `LeN` with width 9 must give 0, and normal little-endian values must decode the same as before.